A folder setting (for example the download folder, PathToDownload) must be the user's own: every folder on its path has to belong to the user or root, and only a sticky folder may be writable by others. Today the tests only check this with plain owner and group permission bits. A folder can also grant write access to another account through its POSIX access list. The tests should cover that case, and the check should report it with the same "other accounts may write in @" message it gives for group-writable folders.

The table kForeignDays pairs a setting with a builder that prepares a folder another account can influence, and with the message the user should see. Today the builders use ownership or mode bits. InRootsFolderOfTheOthersGroup, for instance, makes a root-owned folder writable by the other account's group and expects the "not sticky" wording. Nothing covers an extended ACL entry. A folder can be set to mode 0755 and then get an entry letting another uid write in it, though the grant raises the group bits that st_mode shows to the entry's mask. So the production check probably has to consult the access list, or ask the kernel whether the foreign account can write. That part is outside this test file and still needs a look.

I'll add a builder that creates a folder named "listed" under the shared folder and sets it to 0755. It then grants the throwaway account rwx through setfacl. Calling setfacl through std::system is simpler than linking libacl just for a test, which is why cstdlib gets included. The exit status is checked with EXPECT_EQ so that a missing tool or a filesystem without ACL support shows up as a clear failure. Otherwise the test would wrongly blame the checker. The new row uses PathToDownload and kDownloadRow and expects the same non-sticky message with "listed" put in place of @. That pins down that an ACL grant counts as write access by others, and that the reported folder is the listed one, not its parent.